The fuzz corpus replay tool always replays every fuzz target in the corpus folder. When I am chasing one crash or iterating on a single target, that is slow and the output is noisy. I want to be able to name one target on the command line and replay only that one. A misspelled target name should fail loudly, not quietly report success.

Right now main accepts exactly one argument, the corpus folder. It loops over kFuzzTargets, and for each target it replays the files in the subfolder named after the target. A target with no files counts as failed. At the end it prints the passed and failed totals. There is no way to narrow the run. I will accept an optional second argument holding the target name, compare it against each target.name, and skip the targets that do not match. I considered a prefix or glob match, but an exact name is simpler and clearer, and a single target is what the need calls for. The usage comment and the usage message both need the optional argument added.

The edge case is a name that matches nothing. With a plain skip, the loop would finish with 0 passed and 0 failed and return 0, which looks like success. So I will count the chosen targets. If none was chosen, I print that no such target exists and return 2, the same code as a usage error. A test should cover four cases: no second argument still replays everything, a valid name replays only that target, an unknown name exits with 2, and more than two arguments is still rejected.